The device manager's protocol is gaining a query that reports whether a module's update, restore, recovery or erase is still running. The test fake device manager cannot answer that query yet. The flow tests need the fake to report it per module, so they can check that a flow which gave up waiting keeps its module held until the manager's action ends.

The fake device manager in the tests keeps plain per-serial sets of modules that are synching, storing and recovering. Each per-module query, such as isDeviceRecovering, answers by checking whether the record's serial is in the matching set. The protocol now declares isDeviceActionRunning. It covers the span from an update, restore, recovery or erase until its result, during which the module takes no other command. The fake has to override it or it will no longer compile as a protocol implementation.

I follow the existing pattern. I add a public actionRunning set of serials beside the others and answer the query with a count on d->serial(). Because the set is public, a test can insert a serial to say the manager still runs an action, then clear it later to play the action's late end. That is how the new flow test pins it down: with a short wait bound, the flow ends Failed while the serial is still in actionRunning, and it must not free the module until the action's result arrives. Nothing else in the fake needs to change.